Picture pixel storage is about to move to a vector with a custom allocator that skips clearing. The player show test then no longer compiles, because it copies and assigns image pixels straight into a plain std::vector<std::uint32_t>. The test needs to build again and keep checking the same frames.

The test `TwoPicturesAndOneEffectGiveTheRenderersFrames` builds its expected pixels by copy-initialising a `std::vector<std::uint32_t>` from `m.To->Pixels`. For transition frames it then does `expected = frame.Pixels`. Once `TImage::Pixels` uses the uncleared allocator, its type differs from a plain vector only by allocator. Neither the copy nor the assignment converts between the two, so both stop compiling.

The smallest fix is to keep `expected` as a plain vector and fill it from iterator ranges. I construct it from `begin()`/`end()` and use `assign` for the transition case. I could instead declare `expected` with the image's vector type. But the later comparison against the view's pixels probably expects a plain vector, and I would rather not tie the test to the allocator. The element values and the comparison logic stay as they are. The test still checks that each frame matches `RenderTransitionFrame` or the target picture. Other tests that copy `Pixels` into plain vectors probably need the same treatment and still need a look.